Mouse actions on the battle map are not captured when a game is recorded. A press on a map element, the drop at the end of a drag (including a drop outside the map), and a right-button release all reach the game but leave no trace. Recordings therefore cannot faithfully replay or reconstruct battles. Every map press and release should be recorded alongside the game action it triggers.

Today `MapView` turns Qt mouse events into game calls. `mousePressEvent` dispatches `screen_.ta_MouseDown`. `mouseReleaseEvent` takes one of three paths: it dispatches `ta_DragDrop` when a drag ends over an element, clears `screen_.dragElement` directly when the drop lands outside this view or on index 0, and dispatches `ta_MouseUp` on a right release that had a pressed element. None of these paths records anything. The view's header gains a `GameRecording` member built from `screen_`. I hook it in with `mapPress(index, button)` and `mapRelease(index)`.

I put each recording call inside the same `views_.dispatch` lambda as the game call and just before it. That keeps the recorded order in step with the order the game sees, and it records state from before the action runs. The alternative is to record in the Qt handler outside the lambda, but that could get out of order against the dispatched work.

The cancelled drag is the edge case. There is no dispatch there, only the direct reset of `dragElement`. I record `mapRelease(0)` right there so a cancelled drag's recorded press is never left without its release.

A left click that does not start a drag records a press but never reaches the right-button release branch, so it probably gets no recorded release. I still need to check whether the recording format expects that.

Tests should pin down three things:
- each path emits exactly one press or release with the right index and button;
- the cancelled drop records index 0;
- the record comes before the game call.